When a printed cue sheet runs over several pages, a long cue row can be split by a page break. The rest of that row then lands at the top of the next page with no cue number, and the reader cannot tell which cue it belongs to. Every cue row should stay whole on one page.

Right now PrintSheet puts the cue sheet HTML into one plain QTextDocument and calls doc.print. Qt's text layout does not keep table rows whole, so wherever a page break falls, a row's remaining lines move to the next page without the cell that holds the cue number. I want the layout to know the printer's page size up front, so that each row can be placed to fit. That work goes in a new app/CueSheetPrint unit. LayOutCueSheet takes the CueSheet, the printer and the page size (printer.width() and printer.height()) and returns the laid-out document. PrintCueSheetPages then prints it page by page. Tweaking the HTML alone would not solve this, because page breaks depend on the paint device's resolution and margins.

The test should do three things with a QPdfWriter. First, give the cues notes of varying length. Second, confirm that the plain single-table layout really does cut at least one row, so the test has teeth. Third, check that the new layout cuts no row across a page, judged by each row's top and bottom. It should also check that every cue and control-group row appears exactly once and in order. A row taller than a whole page probably cannot be kept whole, so that case still needs a look.